If a command that runs while the UDP listener is reading a datagram stops the listener, the socket is destroyed mid-read and the program can crash. An example is "socketlistenoff" or "socketlistenon" triggered by a variable's change. The listener should still close its port at once, but do it without crashing.

Right now DatagramListener::Stop just resets socket_, so the QUdpSocket is deleted on the spot. Stop is probably reachable from inside the socket's own read handling: a datagram sets a variable, that variable's change runs a command, and the command calls Stop. Listen also calls Stop first. Deleting a QObject from inside one of its own signal handlers leaves Qt touching freed memory when control returns. So Stop should release the pointer and call deleteLater. socket_ is then empty right away, Port() reports 0, and a following Listen can bind a new socket. The old object goes away once the event loop gets control back.

The destructor is the other half. It could still rely on the default reset, which deletes the socket at once. It keeps deleting the socket immediately, because a deferred delete could outlive the listener's owner at shutdown.

A test should stop the listener from a command fired by an incoming datagram and check that nothing crashes. It should also check that a second socketlistenon rebinds.